The toolbar drop-down menus for banks misbehave when a bank's name contains "&". The menu treats the "&" as a keyboard-shortcut mark, so the name is shown wrongly, and choosing the entry filters the window by a text that no longer matches the bank. The de-duplication of menu entries is affected the same way. Separately, if a window's list cannot be read when it is opened, the program should report the database error and carry on with that window left closed. Reloading a window that refuses to close should not leave the program without that window or produce a second copy of it.

Add_TbTool fills each drop-down with menu->addAction(item.text). Both the triggered handler in buildToolbar and the duplicate check in C_So read back item->text(). QAction gives "&" a special meaning, so "A&B银行" shows with a mnemonic underline instead of the ampersand. Because the filter and C_So compare against the action's text, they are working with display text and not the bank's name. I will escape "&" as "&&" for the label and store the raw name in a dynamic property named "itemText". The handler and C_So will read that property. I could use setData, but data() already holds item.key for the card lookup, so a separate property keeps the real name beside the key without overloading it.

The test should insert a bank named "A&B银行". It should check that the menu text is "A&&B银行" and that the last action's "itemText" property is "A&B银行". The existing bank and card expectations must still hold.

In openWindow, found->factory(*this) can throw when its list cannot be read. I will catch std::exception, pass it to reportDatabaseError with m_ctx.prompter, and return nullptr, so the failure goes the same way as a missing factory. In reloadWindow, frameOf(open)->close() can return false, for example when a frame refuses to close. Right now the code ignores that result, removes the name from m_open and opens a second window. I will return the still-open widget in that case so only one instance exists. Callers that expect a fresh widget from reloadWindow probably need a look.